At every completed step the run stops to write the whole restart-up image and put it in place before it computes the next step. That write is slow, and most of it is zeros. I want the image written while the next steps are being computed, so the run does not wait for it. No failure may be lost. A failed write must stop the run at the next image, be reported only once, and leave the earlier image and no temporary file behind.

Today STPMSG calls RSTSAV after each step. RSTSAV goes through FdSink, which holds a 1 MiB buffer and flushes it to the descriptor every time it fills. Pages of zeros are left as holes in a newly created file, and ftruncate sets the file's full length at the end. Because the sink writes to the descriptor as it fills, I cannot hand the image to another thread. My plan is to size the buffer to the whole image, which is the sum of kLen plus 8 bytes of framing per item, rounded up to a page. A BufSink then only lays the image out in memory and throws RunError if anything would overrun that size. With the image fully in memory, a worker thread can write the pages that are not zeros, rename the image into place, and record any error. I am adding RSTPUT for this and declaring it next to RSTSAV. STPMSG calls RSTPUT, and the final step still goes through RSTSAV. A device has no holes and cannot be renamed onto, so RSTPUT writes it before it returns. The worker probably needs its signals blocked, which is why I am including pthread and signal.

The next RSTPUT or RSTSAV has to wait for the previous write and throw its stored error exactly once, then clear it. The error must also not keep later images from being written. The test turns the target into a directory so that the rename fails with EISDIR. It checks that RSTSAV throws IoError with the message containing "the earlier image is kept", that RSTTMP is gone, and that keep.txt is still in the directory. It then removes the directory, calls RSTPUT and RSTSAV again, and reads back step 9.